The sample kernels carry their own private copies of the 16-bit wrap, shift, multiply-high and saturation helpers in their kernel header, under different names from the shared arithmetic header. Two helper sets now do the same arithmetic and can drift apart. The kernels (motion compensation, inverse transform, block smoothing) should rely on the one shared set, with a single definition of each operation. Every kernel's output must stay bit-exact.

The kernel header defines WrapAdd16, WrapSub16, Wrap16, Sar16, MulHigh16 and Sat8 inline. The shared arith header already offers AddWrap16, SubWrap16, WrapToInt16, ShiftRight16 and, probably, SaturateSample, which do the same work. In this file, the qpel 8x8 and the three hpel 16x16 scalar kernels (vertical, horizontal and both) call Sat8 when they store a sample. The inverse transform and the smoothing code call the other helpers. My plan is to delete the private block, include the shared header, and switch every caller to the shared names.

One helper has no shared version yet: MulHigh16, which Interpolate uses. I will move it into the shared header unchanged, keeping its name and its signed 16x16 high-half semantics. I will not add aliases under the old names. Two names for one operation is the very problem I am fixing.

The renames are only bit-exact if the semantics match. ShiftRight16 masks its count with n & 15 and Sar16 did not. Every call site shifts by a constant small enough that the mask does nothing, so results are the same. I still need to check SaturateSample's definition. It must take the full int range that Sat8 took (v >> 4 on an int, and HalfPelTap's result) and clamp to 0..255 the same way. The wrap helpers should match modulo 2^16.

Tests should pin each kernel's output to its current values. Inputs should drive the filters past both saturation edges, into negative sums and above 255. They should also reach the 16-bit wrap points in the transform and the smoothing interpolation. Stray uses of the old names in other files need a look too; the build will catch any that remain.